When the settings store cannot be written on the first run, for example because the home folder is read-only or the disk is full, the screensaver reads every missing key as its own screensaver default. It then paints at speed 1 and quits at the first mouse move. Such a run should behave like a normal first run, with the first-run values. It should also say on stderr that those values could not be saved.

On every load, `loadRunSettings` calls `applyFirstRunRule` and ignores whether the write worked. `readSetting` then falls back to `spec->screensaverDefault` for any key the store lacks. When the first-run write fails, the store stays empty, so everything reads as screensaver defaults instead of the first-run values. I can probably get a `WriteResult` out of `applyFirstRunRule` through an out-parameter and keep its bool meaning "this was a first run". When it was a first run and the write failed, I print the reason to stderr and tell `readSetting` to prefer `spec->firstRunValue`. That only applies when a spec exists and has a first-run value; otherwise the screensaver default stays.

I could write the values into memory somewhere, but passing a fallback choice through the reads is smaller. It also leaves the store untouched. The public `readSongSettings(store)` keeps its old behaviour, and a private overload takes the fallback. The test needs a store that cannot be written no matter who runs it, since permissions do not stop root. A plain file where the store's folder should be does that. The test should check that `SetReg` stays absent and that speed, mouse sensitivity, delay, filter level, calendar and all ten songs come out at their first-run values.